Selecting the customer's event history or comment from the customer menu only shows a "pending" placeholder, so users cannot browse a customer's events or edit the comment. Both screens should work. The contact/dispute screens and the history screens need the same rule for filling an event from a record, and the same comment editing.

Today CLMENU routes Comment, History and orders-in-progress to toolkit::Pending. Bringing in events::EV, events::T_COMMENT and history::CC means the event history and the dispute screens both need two things. One is copying a LITIGE record into an EVENT record: REFCLI from CLIENT, D_CRE from D_ECR, TYPE from TYPE, BONREF from CODE. The other is editing the memo COMMENTAIR. I could put these in disputes/, but events/ and disputes/ stand side by side. Neither should include the other's internals. So I declare STORE_EVENT and ED_MEMO in the records header, which both already reach, and define them in a new contact_events source. kEventArea also moves from the menu file into events/events.h so there is one value.

STORE_EVENT does not append or lock anything. The caller positions the EVENT record, and the function leaves the selected area alone. It throws a StoreError if LITIGE or EVENT is not open. ED_MEMO edits in rows 13–21 and columns 1–78, binds F1 to help through a KeyGuard so the earlier binding comes back, and writes only when the text changed. That keeps the stored bytes untouched when the user abandons or saves the same text. Tests should pin down the four field copies, the error when a table is closed, no write for unchanged text, and F1 being restored afterwards.